The live-page test that checks a reader's place stays put while the game updates is weaker than it looks. It starts publishing from a fixed point two-thirds through the recorded game, so the content above the reader may not actually grow during the updates the test replays. The desktop reader also watches the players' tables instead of a play in the play-by-play. The test should start just before a drive begins, so a row really appears above the reader. Both the phone and the desktop reader should be anchored to the same play in the middle of the play-by-play.

Right now the test publishes `states[first]` with `first` fixed at two-thirds of `states.size()`. It then anchors two readers. The phone's reader is the twenty-first `#plays .play`, scrolled to 400 pixels from the top. The desktop's reader is `#teams-section`, scrolled to 200. Whether anything above those anchors changes height during the later updates depends on where that fixed index happens to fall in the game. If no drive starts in the next few plays, the drive summary does not gain a row and the scroll-preservation check passes trivially. The desktop case is also anchored to a different section from the phone, so it does not exercise the play-by-play at all.

I want the starting play picked for its content. Each state is a document string, so I can count occurrences of `<drive ` in it with a small lambda. Starting at two-thirds, I advance `first` while `first + 8` is still inside `states` and the count at `first + 4` equals the count at `first`. That leaves the start a little before a new drive element appears, so the summary above the reader gains a row while the test plays forward. If no such window exists, an `ASSERT_LT(first + 8, states.size())` fails loudly instead of falling back to a no-op case. The 4 and 8 offsets are probably tied to how many states the test publishes afterwards, and that still needs a look.

I make both readers the same. Each one takes play 20 and scrolls to 400 pixels from the top, using one loop over the two `DevToolsPage`s, with the existing assertions that `scrollY` is positive kept for both. Play 20 needs to exist on the desktop at the chosen state, and `readerTop` should stay unchanged after the drive row is inserted above it.